Closing the import screen while the list of pending errors is printing is not handled. The print keeps pumping events while it runs, so the window can be torn down under a print that is still going, or the print runs on to its end and announces completion. Closing during that print should stop it at its next row, write no file, show no completion message, and close the screen only after the print has returned. Starting an import while printing should also do nothing.

Today closeEvent only looks at running_. It abandons the import and defers the close until the import ends. While printing_ is true, nothing defers the close. onPrintPending calls services_.printPending synchronously, and the print pumps events during that call, so the close box can act in the middle of it. Nothing can stop the print either: printPending takes only progress, screen and document name. onImport also checks only running_, so an import could start during the print. I am adding a CancelFlag member, printStop_, that the screen owns. I pass it through the printPending signature into PrintContext::stop, which the list printing reads after each row. A Stopped outcome drops the document without a message.

closeEvent will set the flag when printing_ is true, mark closeRequested_, and ignore the event. onPrintPending clears the flag before each print and calls releaseScreen once the print returns, if a close was asked for. I am renaming printRunning to printingPending and updating the tests that use it. A test should close the screen partway through a long print and check that the screen goes, no PDF exists, and the completion message never appears.